The sandbox's fault-injection control routes can break the HTTP services and the JSON-RPC nodes, but not the gas station. Tests therefore cannot check how a new user's deposit-address flow behaves when sponsorship or coin release is slow, hangs, returns a gRPC error, or gets an empty reply. Faults should be settable on the gas station per method through the same POST /faults route, and DELETE /faults should clear them too. A GET /requests route should count each service's requests under the name its faults take.

Today POST /faults looks up the service through fault_target, which returns a FakeHttpServer or nullptr. The gas station is a gRPC fake, not an HTTP server, so asking for it falls through to "unknown service". The fake gas station now has per-method faults (GasStationFault, set_fault, clear_fault), so SandboxWorld needs to reach them. I am not forcing it into fault_target, because the fault kinds differ: "status" with a gRPC code name, and "malformed". Instead I branch early on the service name kGasStation and hand off to a private set_gas_station_fault that takes the parsed JSON object.

That handler has to accept only the methods "SponsorTransaction", "ReleaseGasCoin" and "*". It treats "none" as a clear, rejects unknown kinds and out-of-range "ms", and rejects unknown status code names, defaulting the code to UNAVAILABLE. DELETE /faults must also call clear_faults on the station. The request counts should include its calls keyed by method. Tests should cover each sponsor and release fault. A sponsor failure fails the route with the status in the message. A release failure still returns 200. A hang ends at the call deadline.